When a report is exported to RTF or ODT, a long word in a narrow table-head cell, such as "Теплопритоки" or "ограждения", gets split mid-word by the word processor ("ограждени / я"). Its fonts can run somewhat wider than ours. Such a word should instead be set in a smaller type so it stays whole. Text that already fits should keep its size, and no size should go unreadably small.

Today both exporters write a text cell with the item's own character format, so characterFormat in RTF and paragraphStyle in ODT get it->style unchanged. We lay the page out with our font metrics, but the reader's substitute font can be wider. A word that just fits for us overflows there, and the reader breaks it inside. I'll put one shared helper next to textHeightMm in the painter. It measures the widest whitespace-separated word with QFontMetricsF, multiplies that by a 1.2 reserve, and compares the result with the cell width less twice the padding and a small margin. If the word doesn't fit, the helper scales the size down in half-point steps, never below 4 pt. It returns the style's size unchanged when the text is empty or the room is non-positive. I'd rather do that than shrink every header, or let the reader hyphenate, because it touches only the cells that actually overflow. Rounding down to half points keeps the styles few.

In RTF some readers give every cell the row's padding, so there I use the larger of the item's padding and m_rowPaddingMm. ODT takes the item's padding. The test should pin down that a wide cell keeps 8 pt. A narrow one shrinks, and empty text doesn't. An absurdly narrow cell floors at 4. Running the helper again at the size it found returns that same size, so it's a fixed point.